When a note pops up late for a reminder or alarm, its date line still shows when the note was last changed. That tells the user nothing about why the note appeared or how overdue it is. A note that arrives late should instead say when it was due, for example "Due 14 Dec 09:00", with only the day shown for all-day dates. Notes that are not late should keep showing their modification date. Separately, the panel is gaining an "arrange notes" command, which needs a way to move a note window to a given spot and keep that place.

Today buildLabels fills m_dateLabel with dateTimeToStr(m_stored.modDate()) unconditionally. The caption comes from the stored note only. Alarm state plays no part, so a late note gives no hint of its due moment. The rules side now offers AlarmRules::dueWhenLate(note, now, dueTolerance). It returns an optional DueMoment carrying the moment and an allDay flag. It gives back nothing unless the evaluated verdict is late. So the window can ask that helper rather than re-deriving reminder, wizard and date-kind logic itself.

I'll put this in a small dateLineText() and call it from buildLabels. When dueWhenLate gives nothing, it falls back to the modification date exactly as before. Otherwise it formats with QLocale: "d MMM" for all-day moments and "d MMM HH:mm" for timed ones. The result is substituted into the translatable CaptionText::DueAt text, so the wording stays translatable. That text entry still needs to exist in the texts table. The tolerance comes from m_program.settings.dueTolerance, the same value the app uses elsewhere for due checks, so a note is "late" by one definition. The caption is only computed when the label is built. A note that becomes late while already open won't update until the labels are rebuilt, which is probably acceptable.

The arrange command in the app calls window->moveTo(places[i]) for every note it lays out. So NoteWindow needs moveTo(QPoint). It does nothing for a window without a panel, a closed window, or a rolled-up one. A collapsed note's place must never be stored, and the arranger already skips collapsed notes anyway. Otherwise it sets m_face.left and top and stores the place through storePlace. It re-places the window via WindowHelper::place, keeping its topmost band and only showing it if it was visible. That re-placing happens only when isNoteOnDesktop() holds. Finally it emits changed(). Tests should pin the date-line choice for late timed, late all-day and not-late notes, and check that moveTo leaves collapsed or closed windows alone.